The soak test keeps its own private copy of the wire frame layout. It has the 36-byte frame size, the offsets of the machine number, command, block, status and data area, the start and reply-mark bytes, and a little-endian word reader. Other test code and the simulator describe the same frame, so the knowledge is spread over several places and can drift out of step. The soak test should read frames through the single shared description of the wire format that the simulator side uses. Its checks on replies, values requests and noise must stay exactly as they are.

Today the soak run defines its own frame constants. kFrameBytes is 36, kDataFirst is 15 with kDataBytes 20, and it also defines kMachineAt 3, kCommandAt 5, kBlockAt 11 and kStatusAt 13, plus kStart 0x02 and kReplyMark 0x4F. A local WordAt helper assembles a little-endian word from two bytes. These values are used to build noise that must not fake a reply start, to choose swap positions inside the data area, to match recent replies against a block the driver returned, to recognise "PS" values requests in the trace, and to compare request headings. The same facts are also written out by the faulty line and probably by other tests. That duplication is the real problem: if the frame ever changes, each copy has to be found and fixed separately.

The shared header sim/wire_frame.h already gives the names I need: kFrameSize, kStartByte, kReplyMark, kMachineAt, kCommandAt, kBlockAt, kStatusAt, kDataAt, kDataWords, GetWord, GetDataWord and HasCode. The faulty line and the fuzz checks are moving onto it as well. I'll include that header and drop every local constant that it duplicates. I keep kFrameBytes and kDataBytes, but derive them from the header: the frame size cast to int, and twice kDataWords. The loops and the random draws work in int, and casting in one place keeps those call sites tidy. kExaminedFirst is a soak-specific choice, not a wire fact, so it stays local.

I could keep WordAt and only swap the offsets for the shared ones. That would still leave a second word decoder that has to agree with the simulator. So GetWord and GetDataWord replace it. The byte-by-byte tests for 'P'/'D' and 'P'/'S' become HasCode calls. That also removes the literal indices 5 and 6 from NoteValuesRequest, which were a further hidden copy of the command offset.

A few details need care. The size comparisons that used std::size_t{kFrameBytes} can compare against sim::kFrameSize directly, since it is already a size. In NoteReplyToAnotherRequest the frame is an iterator into the trace bytes, not a Frame. The heading keeps indexing it, using the shared offsets: two bytes at kMachineAt and one at kCommandAt, as today. The swap positions must still fall inside the data area, so I use kDataAt plus Below(kDataBytes). Those bounds only stay the same as before if kDataAt is 15 and kDataWords is 10. I should confirm that in the header, not assume it.

GetDataWord(frame, i) has to mean the word at the data offset plus 2*i, exactly as WordAt(kDataFirst + 2 * i) did. HasCode has to compare two bytes at the given offset. Both need a quick look at their definitions. HasCode must also accept both the FaultyLine::Frame array and the trace byte vector. FaultyLine's Frame is probably a std::array sized from the same constant, so the calls should fit it.

This is meant as a pure refactor, so the test is the soak run itself. For a fixed seed it should report the same fault counts and the same verdicts on foreign or stale replies as before. Any difference would show that a shared offset or helper does not match the values the soak test had hard-coded.